The browse dialog test checks that focus starts on the tree by building a GUITHREADINFO query inline, and the wizard keyboard tests do the same by hand. The check for which control has a window's keyboard focus should be written once and shared, so that every focus assertion reads the same way.

In the browse dialog test, the check that focus starts in the tree fills a GUITHREADINFO, sets cbSize, and calls GetGUIThreadInfo on the form's thread inside the WaitFor lambda. The wizard's EscAsksAndNoStays has its own copy of that code. The new keyboard tests for page changes and for Tab leaving a memo need the same query many more times. So I am moving it into a helper, FocusOf(HWND), next to Focus and StrikeKey. It returns the thread's hwndFocus, or nullptr when the call fails. The Wizard fixture gets Focused and WaitFocused, both built on that helper. I use GetGUIThreadInfo rather than GetFocus because the test thread is probably not the thread that owns the dialog, and GetFocus only reports focus for the calling thread's queue.

In this file, the assertion becomes a WaitFor comparing FocusOf(form) with Tree(form), so its meaning stays the same. If the query fails, the comparison is still false, just as the inline version was. The maximize and minimize box checks and the work-area centring check stay as they are.